The image I/O test sources are not consistently formatted. Several lines run past the project's column limit, a few helper lambdas and byte-writing sequences pack several statements onto one line, and in the image source test the header under test is included on its own before the gtest and library headers instead of in sorted order with the other project headers. These files should come out exactly as the project's formatter would write them, so later edits yield small, readable changes and a formatting check can pass. Test behaviour, including every expected value and every byte in the sample images, must stay the same.

This is a formatting-only pass over the image source tests, plus the animated-source tests, the untrusted-data tests and the fuzz helper. Today several statements exceed the column limit. Among them are the PNG file-size check, the indexed-pixel vector comparison, the WebP MaxDifference check, the libheif read call and the BMP DPI lookup. A formatter would also never put several statements on one line the way LittleEndianExif does with its put16/put32 calls. That includes the one-line body of the put32 lambda.

I'm treating this as running the project's clang-format configuration rather than hand-tuning lines. Wrapping only the worst lines by hand would leave the files still failing a format check, and the next person to run the formatter would get a noisy diff. Reverting to whatever style each author preferred isn't an option if the goal is consistency. So the output has to match what the tool produces. That means one statement per line in LittleEndianExif and a multi-line lambda body for put32. It means breaking after the index argument before Value::map in thumbnail calls, and chained .find(...)->asDouble() broken one call per line. The BMP byte arrays get column-aligned rows.

The include order needs a moment's care. In the image source test, CGImageSource.h currently sits first with a blank line after it, the main-header position. The formatter evidently does not treat it as this file's main header. It moves it into the block with CGImageDestination.h, ExifMetadata.h and ImageIOProperties.h, sorted alphabetically. That reorder is harmless because every header in that group is included before any test code. I'd still keep an eye on the build in case something in ImageIOTestSupport.h relied on CGImageSource.h being included earlier. It probably includes what it needs itself.

The edge case I care most about is the byte tables. The bmp24 and rle arrays are re-flowed into aligned columns. I must check that the element sequence is identical: the same values in the same order, the same count, nothing dropped at a row boundary. A shifted byte there silently changes the header the BMP decoder sees. The same applies to the LittleEndianExif rewrite. The order of put16/put32 calls and inserts must be unchanged. The ratOffset computation depends on b.size() at the point it is evaluated, so it has to stay after the LatitudeRef entry and before the Latitude entry. Likewise the "// Make, inline" and "// GPS directory" comments should stay attached to the same statements.

The other files get the same treatment. In the animated tests the LoopCount lookups, the red/green/blue/clear/black initialiser and the FrameControl insert are wrapped. In the untrusted-data tests the Samples vector goes one element per line, and the Encoded loop, the UpdateBytes call and the byte-flipping for-loop are wrapped. In the fuzz helper the FuzzImageBytes signature and the incremental UpdateBytes call are re-wrapped. None of these should change semantics; in particular the for-loop keeps a single-statement body, so no braces are needed.

No new test is warranted. The existing suite is the check, and it should pass unchanged, with the same expectations and assertion counts as before. Beyond that, re-running the formatter over these files afterwards should produce no further edits, which confirms they now match the configuration.